When the editor writes into the Pictures output folder, it reuses the source's name and silently replaces any file already there. A second conversion of the same photo wipes out the first. Each file Tavrik names itself should take the first free name in that folder, such as "IMG_0001 1.jpg" beside "IMG_0001.jpg", and never replace anything. A path the user picks in a save dialogue may still be replaced.

The save dialogue should offer the name the file will really have. Its replace question for an animated GIF should warn that the other frames are lost. Write failures should say which folder refused and why.

Today the header gives `picturesPathForSave`, `picturesPathForConversion` and `picturesPathForPdf`, and each returns a plain `QString`. `writeImageData`, `saveInSourceFormat`, `convertImage` and `exportImageAsPdf` all take that string as `destPath`. The documented behaviour is that the folder is created and a file already at the path is replaced whole. That suits a path the user chose in a dialogue that already asked about replacing. It is wrong for the Pictures folder, where nobody was asked. With the switch on, converting the same source twice to the same type overwrites the earlier result. The failure text in the implementation is also one fixed batch message that names neither the folder nor the cause.

The root problem is that a bare string cannot say whether replacing is allowed. I am adding a small `Destination` type with two forms. Its implicit constructor from a `QString` stands for a picked path, and callers and tests that pass a dialogue path keep working unchanged. `Destination::freeName(path)` sets `takesFreeName`. The three Pictures helpers become `picturesDestinationFor…` and return free-name destinations.

I considered checking whether the file exists and bumping a counter before writing. That leaves a window in which another file can appear, and a failed write could leave a partial file under the new name. Instead, on the free-name path, the writer finishes the file in the work folder. `BatchFiles::stageWrittenFile` then copies it into the destination folder, and `BatchFiles::place` puts it in without replacing anything. The batch window probably already names and places its outputs this way, so reusing it keeps the two consistent.

Because the final name can differ from the one asked for, `WriteResult::path` must be documented as the name the file truly has. On failure it stays the path asked for. Failure messages should name the folder and give a reason from the error number. I have to capture `errno` straight after the writer fails, before clean-up overwrites it. If the failure happened inside the work folder, the message should name the work folder, not the destination.

The save dialogue needs its own fix. A source Tavrik cannot write in its own format is saved as PNG, so the dialogue should offer a ".png" name. For an animated GIF source, the replace question should carry a caution that only the first frame survives. So the header gains `savePanelForSave` returning a `SavePanelSpec`, which means including "SavePanel.h", plus the `AnimationLostCaution` text.

Callers need updating. In `ImageEditorBase::convertImg2Type_comprFactor`, the `convertTo` lambda now takes a `Destination`, and the PDF export and save paths need the same treatment. Tests must stop predicting the output name and read `result.path` instead. A loop of conversions into the Pictures folder should end with a folder listing that includes free names such as "photo 1.jpg", "photo 1.png" and "photo 2.png" beside the originals. That pins down both properties: no file was replaced, and each write took the next free name.